Adding a wake-up to the event queue should stay as cheap as possible on the common path, where there is still room. Today the rare case of growing the storage sits in the middle of that path, ahead of the ordering step. I want the everyday add to do only the placement work. The run order of wake-ups and the returned tokens must not change. The comment on why few entries move should match how the game actually uses the queue.

Today AddWake takes the next token and checks whether wakeCount_ equals wakeRoom_. If so, it calls GrowWakes, which resizes wakes_ to the larger of 8 and twice its size and updates wakeRoom_. Then it runs the insertion loop. That loop moves every entry whose due is less than or equal to dueMs up one slot. Soonest entries sit at the end, and an entry set earlier for the same time stays ahead of the new one. Because the out-of-line call comes before the loop, the compiler probably has to treat wakes_ and the counts as possibly changed, even though growth is rare. I plan to move the placement into a small inline helper that the fast path uses directly. The growth path will become one out-of-line function that resizes and then places the entry itself, and AddWake returns the token right after it. I prefer this to keeping a grow-only function followed by shared code, because the call then no longer sits in front of the hot loop.

The declaration in the class and the definition in the source file both have to change from GrowWakes to the new grow-and-place function. Ordering has to stay exactly as it is, including the tie rule that comes from comparing with <=. A test should fill the queue to capacity, including the first growth from empty to 8. It should then add wake-ups with equal and differing due times and check that they run in the same order as before and that each add returns the expected token.